The IDL printout goes wrong in two ways. A declaration like "typedef enum E { A } E, *PE, EA[2];" comes out as one typedef, but the IDL compiler gives that typedef's [v1_enum] to every name it declares, including the pointer and array names, which are not enumerations. And "static" is carried into IDL output ("static int x;", "static const long double ld;") where it does not belong. IDL output should keep the enumeration typedef for its plain names only, give the pointer and array names typedefs of their own, and drop "static". C output stays as it is.

Right now print_declaration prints the specifiers and hands the whole declarator list to print_declarators. In IDL mode that only skips declarators the model leaves out of the IDL. For a typedef of an enumeration with a body, the specifiers carry [v1_enum], and since the IDL compiler gives it to each declared name, "*PE" and "EA[2]" end up with an attribute meant for an enum. My fix is to split the declaration. I keep the plain declarators, the ones with a name whose type is just the specifiers, in the "typedef [v1_enum] enum E {...} E;" line. Each other name then gets its own typedef that names the first plain one, such as "typedef E *PE;" and "typedef E EA[2];". I could drop [v1_enum] instead, but that would change the enum's size, so splitting is better.

I'll work out the alias once, before the declarators are printed. It applies only in IDL mode, outside structures, for STORAGE_TYPEDEF of an enum that has enumerators. Declarators the model leaves out are ignored. When there is no non-plain name, nothing needs splitting and alias stays null. When every remaining name is non-plain, alias is also null, so that case keeps printing as before. With an alias set, print_declarators prints only the plain names, and print_declaration has to emit the extra typedefs after the first one.

Separately, "static" should no longer appear in IDL output. The IDL expectations become "const long double ld;" and "int x;", while the C printout still keeps "static". The tests should pin the exact split text for "typedef enum E { A } E, *PE, EA[2];", show that the C form stays a single declaration, and cover the two static cases.